The server drops good connections with "Ack/Nak timeout" whenever its I/O thread is kept busy, for example while a slow request handler runs. There are two ways this happens. First, a numbered message queued while the thread is busy has its ack/nak wait started right away, not when it is actually written, so the peer can run out of time before it has even received the message. Second, a wait that falls due while the thread is busy can still close the connection after the peer's ack has been read or after a newer send has restarted the wait. I want the peer's time to answer to start only when the message goes out, and I want an expiry that has been overtaken to leave the connection alone.

Today `IoControllerServer::send` arms the ack/nak timer on the calling thread and then posts the write to the I/O service. `IoController::sendRelayOnly` does the same with `kRelayAckNakTimeoutMs`. When the I/O thread is blocked inside a receiver callback, the write waits in the queue, but the timer is already counting. If the block lasts longer than the timeout, the peer is blamed for a message it never got. The fix for this is to arm the timer inside the posted handler, just before `write`. That way the wait is measured from the moment the message goes out. Both senders share the same pattern, so I am putting it in one protected helper, `postTimedWrite`, and having both call it. Inside the handler I skip arming when `m_stopRequested` is set or when `m_connected` is false, so a stopping or disconnected server does not start a timer.

The second problem is harder. Boost's timer cancel cannot recall a completion handler that has already been queued. Suppose the expiry is queued while the thread is held, and then an ack is read (which calls `cancelAckNakTimer`) or a new send re-arms the timer. The stale handler still runs with a success code and closes the connection. The existing generation check only catches handlers from an earlier connection, not stale handlers on the current one.

I could rely on `expires_from_now`'s return count, or check whether the timer's expiry is still in the past. Both are fragile across threads. A simpler approach is a counter, `m_ackNakArming`, guarded by `m_timerMutex`. It is incremented on every arm and every cancel, and the value at arming time is bound into the handler. `ackNakTimeoutFor` compares the bound value with the current one under the lock. If they differ, the expiry has been overtaken, and I pass `operation_aborted` to `timeout`. That reuses the path that already treats a cancelled wait as harmless, so `timeout` itself does not need to change. `ackNakTimeoutFor` gains a parameter, and the header declaration changes to match.

On edge cases: an expiry from an older connection is still rejected by the generation check before the counter is looked at. A genuine timeout with no intervening arm or cancel still sees a matching counter and closes the connection as before. Incrementing in `cancelAckNakTimer` covers the case where an ack arrives after the expiry was queued but before it ran.

The tests use a helper that blocks the server's I/O thread in the scripted receiver on a "Start session" request until the test releases it. It stops blocking for good once the helper is gone, so teardown cannot hang. The first test runs twice, once with the peer answering and once with the message sent again. Each run sends a numbered message, holds the thread past the 1000 ms wait, and then either acks or sends again before releasing. In both cases the held reply, and any resent message, must arrive, and a later "Get session state" request must be answered. There must be no "Ack/Nak timeout" line. The second test sends a message while the thread is held longer than the timeout. It checks that the message arrives after the hold, that acking it keeps the link up, and that no timeout is logged.

The pay link's observer gains the same kind of hold, with a matching overtaken-expiry test, because the relay path shares the helper. I still need to check that nothing else calls `armAckNakTimer` before posting a write in a way that would need the same treatment.